The display-settings tests pin the default font file, Courier New size 8 with no style, to a byte string that is one byte short. The literal length stops before the final line feed, so the expected content ends with a bare carriage return after the zero style character. The Arial case in the same test ends with a full CRLF. The expected bytes should match a font file that the system actually reads: name, size and style character, each line ending in CRLF. Otherwise the tests check for a malformed file.

The expectations use std::string with an explicit length because the style character is NUL and a plain C string literal would stop there. When I count the literal "Courier New\r\n8\r\n\0\r\n", I get 11 for the name, 2 for CRLF, 1 for the size, 2 for CRLF, 1 for the NUL and 2 for the final CRLF. That is 19 bytes. Length 18 cuts off the trailing '\n'. The same truncated value appears four times: once in FontAndColourFilesAreWrittenAsTheSystemReadsThem, twice in MissingFilesAreCreatedFromTheCurrentValues for Printer.Cfg and Video.Cfg, and once in ExistingFilesAreReadAndEmptyOnesRewritten for the rewritten Printer.Cfg.

The right reference is the Arial expectation next to it, "Arial\r\n11\r\n\x05\r\n". There the style line clearly ends in CRLF. The name and size lines end that way in every case, so the style line should too. I fix the lengths to 19 rather than build the string another way, for example by concatenating a std::string("\0", 1) piece. The explicit-length form is already the convention in this file, and changing only the number keeps the edit small and obvious. I still need to check that formatFontFile and the code in loadOrCreateDisplaySettings that creates and rewrites the files end every line, including the style line, with CRLF. If they do, the old expectations probably failed. If they drop the last byte, the writer needs fixing as well as the tests.

The tests should pin down the exact 19-byte content in all three cases: the pure formatter, files created when missing, and an empty file that gets rewritten. Together they show that a NUL style still gets its full line terminator. The colour-file expectations already end in CRLF, so they stay as they are.